The key table in this header carries numeric position comments such as "5-6" and "143-165" above its groups of rows. The header says code refers to rows by key name and never by position, yet these numbers invite positional thinking, and every inserted key makes them wrong unless someone renumbers everything after it. The position markers should go, and the table's header comment should state plainly why insertion is harmless. The wording on the settings struct's removal list should also be tightened. Nothing about the rows themselves, their order or their count should change.

Today kUe4KeyRows is a constexpr array of kUe4KeyRowCount (167) pairs of a Ue4Section and a key name. The groups of rows are split by comments giving the index ranges they occupy: markers such as "// 5-6", "// 22", "// 58-75", up to "// 166" before the final FullscreenMode row. The comment above the array already says that code finds a row through Ue4KeyRowOf by its key name. It also says that a key can be inserted anywhere. The index comments contradict that. They are the only place positions appear, and they are only accurate as long as nobody inserts anything.

So the problem is maintenance, not behaviour. If I add a key in the middle, every range comment after it is off by one, and a reviewer sees stale numbers that look authoritative. Worse, someone reading "// 122" beside the Scalability row may write code that indexes kUe4KeyRows[122] directly, which is exactly what the design forbids. The fix is to delete all the range comments and leave the table as a plain ordered list.

I consider renumbering instead, but that keeps the same trap for the next insertion. I also consider replacing the numbers with section labels. However, each row already names its section, and the sections interleave: Renderer, then Groups, then Renderer again. Such labels would either repeat what the row says or describe groupings that shift with edits. Bare rows are the least fragile. I reword the header comment to say "their fixed order" and spell out that inserting a key shifts no reference, because the reason, not just the permission, is what stops positional use. On Ue4Setting I shorten "in the order they are listed" to "in list order"; the meaning stays the same.

The rows, their order and kUe4KeyRowCount stay exactly as they are, so kUe4NoKeyRow still equals the count and still lies just past the last valid row. One subtlety is worth keeping in mind for later insertions. Because the array has an explicit size, too many initializers fail to compile. Too few, however, silently leave zero-initialized rows at the end with a null name. Whoever inserts a key must bump kUe4KeyRowCount, and nothing in the comments enforces that. The same name appearing under two sections, as bEnableMouseSmoothing does for kUserSettings and kInput, shows that a row's identity is the section and the name together. That needs no comment change, but it matters for any lookup test.

Other code may still carry positional assumptions, such as literal indices into kUe4KeyRows or comments elsewhere that quote these ranges. That needs a look across the project. If any exist, they should move to Ue4KeyRowOf so the header's promise is actually true.

A test worth having, or confirming if one probably already exists, checks every row by name. For each row, Ue4KeyRowOf on its section and name should return that row's own index. Every row should have a non-null, non-empty name, which catches a count left too large. A name absent from the table should yield kUe4NoKeyRow. That pins down the name-based contract the comments now describe, and it keeps passing whenever a key is inserted anywhere in the table.